The demo search server keeps its own private case-insensitive "does this keyword contain the no-hits word" check. Other parts of the project carry near-identical copies of such text helpers. We want one shared implementation used everywhere, so the behaviours cannot drift apart, with the demo server's zero-hits rule unchanged.

Today `hits_for` returns 0 when `options.no_hits_word` is non-empty and the keyword contains it, ignoring ASCII case. Everything else gets `options.hits[engine - 1]`. The containment test is a local `contains_ignoring_ascii_case` built on `std::search` with an ASCII lowering lambda. The web access code has its own `ascii_lower`, `equal_ignoring_case` and a `contains` with the same `std::search` pattern. The cookie code has its own space trimming. These are being gathered into a shared `text/text_utils.h`. I'll drop the local helper, include that header, and call `find_ignoring_ascii_case(keyword, options.no_hits_word) != std::string_view::npos`. I'm not adding a boolean wrapper, because the other call sites already use the position-returning form.

On the edge case: the two helpers differ on an empty needle against empty text. The old one returns false there, and the shared one returns position 0. Here the `!no_hits_word.empty()` guard means the needle is never empty, so the outcome is unchanged. A test should check that a keyword containing the no-hits word in mixed ASCII case yields 0 hits. It should also check that an unrelated keyword still yields the configured per-engine count.